The CLI subcommands (verify, exec, show and the clone commands) each repeat the same steps: open the chosen profile, build and initialise the radio document, then open or save a file and report failures. This drift-prone duplication should go, so every subcommand sets up and loads a document the same way, while verify keeps its current error text and exit codes.

Today RunVerify opens the settings store with OpenSettings and returns Usage() when that fails. It then calls CatchInterrupts, constructs a CL52RadioData on the stack, initialises it and calls OpenDocument. On failure it prints "zql52-cli: <path>: <result>" to stderr and returns kExitFileError. The same sequence is copied into exec, show, the clone Prepare and the conversion loader, with error formatting that differs from verify's. Since the shared helpers now exist in the common CLI code, verify should use them. The settings-and-document holder keeps the settings store alive as long as the data that points at it. The open helper takes a caller-supplied prefix, so verify's label stays exactly as it is.

Verify's ordering is the main thing to preserve: the file is still loaded and rejected before the transceiver is contacted, and CatchInterrupts still runs before the data is built. The comparison lambda captures the holder and has to dereference its data when calling CompareDocuments. Tests should pin down three behaviours: a bad profile still gives the usage exit, an unloadable file still prints the same prefixed message and exits with kExitFileError before any radio I/O, and a loadable file still reaches the comparison.